The date/time picker and the month calendar have no CalColors property. Forms that set the calendar's colours (background, month background, text, title background, title text, and the text of trailing days from neighbouring months) cannot load those values, and the calendars always show Qt's default look. Both controls should publish CalColors with those six colours and the usual defaults, readable and writable through the property system. The colours should appear on the month calendar and on the picker's drop-down calendar. A change made while the control is showing should appear at once, so ported forms look as designed.

Today both TDateTimePicker and TMonthCalendar build their Qt widgets in CreateWnd. That code sets the palette and font and syncs the date state, but nothing about calendar colours exists. The picker's drop-down is Qt's calendar widget, reached through calendarWidget() on the QDateTimeEdit, and it always keeps its stock palette. The month calendar is a QCalendarWidget with the same limit. So a stored CalColors value has no property to land on, and nothing would paint it anyway.

I want one colour set shared by both controls: a TPersistent class holding the six TColor fields, with defaults clWindow, clWindowText, clActiveCaption, clWhite, clWhite and clInactiveCaptionText. It gets registered so its sub-properties can be set by name. Each control owns one through a unique_ptr created in its constructor. The published setter does not replace the object; it calls Assign into the owned one, the usual sub-object pattern. That way the pointer handed out by CalColors() stays valid and the streaming code can write straight into it.

I am translating the colours into palette roles in one helper used by both CreateWnd paths. BackColor goes to Window, MonthBackColor to Base and AlternateBase, and TextColor to Text. Qt draws days of the previous and next month in the disabled text colour, so TrailingTextColor goes to the Disabled group's Text. I also set Highlight and HighlightedText to clHighlight and clHighlightText, so the chosen day keeps a readable selection whatever the other colours are. The title is Qt's navigation bar, found by its object name "qt_calendar_navigationbar". It gets TitleBackColor as both Window and Highlight, and TitleTextColor for the text roles. I apply that palette to the bar's children too, because the month and year buttons carry their own palettes. The lookup may fail on some Qt build, so it is guarded and the day table still gets coloured. The picker's popup may not exist yet, so that call is guarded as well.

Live updates come from the colour object itself. Every setter goes through a private Set. When there is an owner and it has a widget, Set sends CM_COLORCHANGED to the owner. A colour object with no owner, or a control whose window is not created yet, just stores the value, and CreateWnd picks it up later. I still need to check that CM_COLORCHANGED on these controls actually gets back to the code that applies the calendar colours; that is probably through the existing colour handling that reapplies the palette. Assign copies five fields directly and routes only the last through Set, so one Assign causes a single refresh instead of six. Anything that is not a TMonthCalColors falls through to TPersistent::Assign.

Outside this file, the header needs the new class, the accessors, the member on both controls and an include of <memory>. I am not adding a separate refresh path; the existing window-creation code stays the single place where the look is built.

A test should work through the property system the way a loaded form would. It gets the sub-object with GetObjectProp on a shown TMonthCalendar, sets MonthBackColor to clYellow and TitleBackColor to clGreen with SetPropValue, and confirms the getter reads clYellow back. Then it grabs the window and checks two pixels: a corner of a day cell next to the chosen one, which must be yellow, and a point near the top-left, which must be green for the title. A separate test should open the picker's drop-down by clicking its arrow and pick a day two columns over. It checks that the date becomes that day, the popup closes and OnChange fires, so the colouring does not break the popup.